The map-page command mixes local time and UTC in its handling of the nearby-transit search. Today it passes a plain local start time into the search. It reads crossing times from the shared event list, and those times are already shifted into the site's zone. Which clock a given number is on depends on where it came from. The search code now works in UTC throughout and returns its own list of nearby crossings, so this command needs to follow suit. Maps should still show local times and pick the same crossing for a given row number.

At present RunMapPage takes a double from cli::StartTime(options) and treats it as a local time. It hands that value to predict::NearbyTransits together with a generic predict::EventList. The tracer converts the local start back to UTC internally, and it stamps each traced point with a local time. In overview mode the command uses the bool that NearbyTransits returns, plus whether the callback produced a result. In crossing mode it checks row against list.count and takes records[row-1].peakTime as the instant for WriteCrossingMap.

The search side is being reworked so that everything inside it is UTC. TraceCentreLine takes a UTC start, points carry UTC times, and GroupCrossings returns a NearbyList. The time zone therefore has to be applied at the edges, and this command is one of those edges. I'll get the start as an orbit::DateTime from cli::StartTime(options, state) and pass that straight into the search. Separately I'll compute localStart with platform::UtcToLocal(start, state.zone) for the overview map's date. For a chosen crossing, I'll convert the crossing's UTC time to local before calling WriteCrossingMap. Because the map writers still take local doubles, I need the page settings to know the zone too. So settings.site gains state.zone next to the longitude and latitude. That relies on the site struct having a third field, which still needs a look.

For the overview, I'll decide success only on whether the callback set a result. The traced bool is no longer needed, and the "no crossing passes within 300 km" report stays as it is. For rows, row is an int and the list size is a size_t, so the comparison casts row to size_t. The lower bound is not checked here, so I'll probably confirm that row is validated as at least 1 earlier on. I'll also drop the old comment about reading the instant back from the grid, because the crossing's time now simply names it. One thing still to confirm is that WriteCrossingMap finds its crossing by matching the local time it is given against the line's point times, which are now UTC. It may need to convert them, or take UTC instead.

Tests should check that the overview and the crossing map for a non-zero zone show the same local times as before. They should also check that row N selects the same crossing as the nearby list printed by the transits command, and that an out-of-range row produces the "no row" error with the correct count.